The offline scenario compiler keeps the whole compiled track plan and every output file in memory until the end. A very long route, such as a million metres, therefore needs far more memory than a short one. The tool should compile any route length in roughly constant memory. It must still replace the compiled files only when the compile succeeds.

Right now compila_sorgenti wraps the source disk in a disco_raccolta that only knows the sources. Every sostituisci call is held as a whole string in raccolti_. At the end, scrivi_su hands all of them to the output disk in one sostituisci_insieme. Meanwhile the parser fills s.tracciato with every point, so produci_linea can run later. Both the plan's points and the plan's file text therefore grow with the route.

I'll give the collecting disk the output disk directly. Its drafts then live as temporaries on the output disk rather than as strings, and replacing the targets is deferred to a single metti_al_posto in scrivi_su_uscita. That keeps the all-or-nothing replacement. I'll also set s.trattieni_tracciato to false, so the parser streams points into the plan draft and keeps none of them. The interactive entry point gets the same flag.

Tests should check two things. First, a failed compile leaves earlier output files untouched. Second, a long route produces the same bytes as before without memory growing with its length.